Today the only way to hand the CLI its input files is on the command line. For large batches from `find` or a scheduler, that hits argument-length limits and breaks on odd filenames. Users want to pass the file list through a file or standard input, with `--files-from FILE` ("-" meaning stdin) and an optional NUL-separated form. An empty list should simply do nothing instead of failing.

At the moment main parses the CommandLine, handles --version by printing VersionText and exiting, and then goes on to output-directory handling with whatever ended up in line.inputs. Nothing can feed inputs from outside argv. CommandLine is getting a filesFrom path and a nullSeparated flag for -0. The list has to be read before any later step looks at inputs. So I'm placing the read right after the version early return and before the outputDir check. I'm giving it stdin as the stream so "-" can resolve there. A read failure goes back through UsageError with the error string, the same as other command-line problems.

One edge case needs thought. If the list is empty and there are no other inputs, later code would probably complain about missing inputs. A `find` that matches nothing is not a user mistake, though, so I'm returning 0 in that case.

Tests should pin down a few things. Newline lists and NUL lists with -0 should both work. Listed files should be added to any positional inputs. An empty list should exit 0. An unreadable list file should give a usage error.